File-kind icons taken from the Adwaita theme come out empty when the theme ships only scalable SVGs at the needed size, as Adwaita 48 on Debian 13 does. Today the fallback depends on Qt's SVG image-format plugin being installed and working. When it is missing, files get no picture. The scalable icons should draw at the requested size whether or not that plugin is present.

ShippedThemeIcon first looks for the largest fixed-size Adwaita image for the name. Failing that, it walks kContexts and hands each scalable path to a QImageReader with a scaled size of side by side. That reader only understands SVG if Qt's SVG imageformat plugin is loaded at runtime. The plugin is a separate package on many systems and is easy to miss in a deployment. So on a machine like Debian 13 with Adwaita 48, the reader can return a null image for every context and the function ends up returning nothing.

I will render the SVG myself with QSvgRenderer from the Qt SVG module. I'll paint it onto a transparent ARGB32_Premultiplied image of side by side through a QPainter and end the painter before returning the image. I check QFileInfo::exists first, so a path that is missing for one context costs no parse, and I skip any drawing the renderer reports as invalid. Linking against the SVG module is then a build dependency rather than a runtime plugin, so the build files probably need Qt Svg added, and I need to check them. The comment no longer credits the image plugin. A test should check that a known scalable-only Adwaita name gives a non-null image of exactly side by side, and that a name with no file gives a null image.